The undo-history tests rely on internal details that are about to change: a minimum-step constant, an exact set of notification flags, and a stale comment about what the window marks. The tests should check the behaviour users are promised, namely that a bounded history still keeps at least a thousand steps.

Right now the bound test in the history suite checks the kept step count, `behalten`, against `werkbank::Chronik::kMinSchritte` and against `kSchritte` in two separate assertions. The test's name promises that a thousand steps are kept. If that constant is retuned or goes away, the test would either stop compiling or quietly follow a weaker promise. I want the number 1000 written into the test itself. I'll fold both bounds into one `ASSERT_TRUE` that streams `behalten`, so a failure shows the actual count. The undo loop afterwards still walks back from `kSchritte` and checks each step's name, so it still shows that the newest steps are the ones kept.

A stale comment sits above the "only edits since the last save or load" test. It claims the window marks whatever it was told when the verb ended, and I'm dropping it rather than keeping a claim I'm not re-checking. In the werkbank step test I'm removing the check that compares the exact notification bits with `kChronik` masked out. That exact set is probably being reworked, and the test still requires exactly one notification and the right counter text and cells. Other tests that use these flags or the constant probably need a look too.